When a DDE server's execute callback waits, for instance on a modal dialog pumping messages, the client gets no reply until the command finishes. Meanwhile it stalls and cannot run its next transaction. The client should be acknowledged as soon as the command starts waiting, and the wait should keep serving this client and other clients.

Today ServeSocket answers an Execute frame only after Serve returns, so a callback that loops in WaitForWork leaves the client blocked. WaitForWork already brings the screen up to date and then blocks in the backend or WaitDefault. That is the one point where every kind of waiting passes, whether a dialog, a nested loop or RunModal. So I add a generic blocking-wait hook there, run oldest first after the screen update and before the wait. I avoid a DDE-specific special case in the loop. The hooks run by index because a hook may add or remove hooks. They share the token counter with wait sources.

For Execute, ServeSocket registers a hook that sends the Ack once, only if the conversation still has an fd. A scoped guard removes the hook even if the command throws. If the ack went out early, the late reply is dropped. The test should pin down an early "ack" even though the callback fails afterwards. It should also check that the client's next request and a second client are served during the wait, in that order in the server log.